Today every write the tool makes, whether registers, the dose or a doser command or reset, goes to the one device at its own network address and then waits for that device to answer. There is no way to send one write to every device on the line at once. Modbus allows this with address 0, and no device answers such a write. The tool should send these writes once to address 0 and not wait for a reply. It should keep the line quiet long enough for the devices to act on the write, and report plainly that no answer was expected. The device's configured address must stay as it was afterwards, and a closed port must still fail the usual way.

Right now a register write goes through WriteRegistersVerified. That function picks function 6 for one value and function 16 for several. For function 16 it packs the bytes big-endian and turns EWrite on for the call, then restores it. It then expects a reply and reads the value back. The dose and doser commands also expect a reply. For a broadcast the reply never comes, so the current path would wait out its timeout and report a failure. I need a variant that sends without waiting and does not try to verify.

I'll pull the function 6 / function 16 choice into a shared helper so the verified write and the broadcast write build the same frame. A wrapper then sets NetAddr to 0 and turns off answer-expected on the device. It runs the send, restores both settings, and builds the result with Outcome. After a successful send it adds a line saying no answer is expected. It also delays for the frame's time on the wire plus kBroadcastTurnaroundMs. That covers a request still sitting in an adapter's queue when the port is closed, and it gives the devices time to apply the write. Changing the address on the device object and putting it back is simpler than adding a separate send path. The one risk is a missed restore, which a test has to catch. Register counts outside 1 to kMaxWriteRegisters send nothing and return kWrongSize.

Edge cases: a closed port must produce "Failed", "ErrCode=6". The wire time assumes a baud rate of at least 300 so it can't blow up at very low rates. The frame length is 8 bytes for a single write and 9 plus 2 per register for a multiple write.

The test should use a table covering one register, two registers, the dose and doser start. For each row it checks several things:
- exactly one request goes out, and it starts with address 00 and the expected frame bytes;
- r.request matches that request;
- WaitedMs does not change and SleptMs grows by at least the turnaround;
- NetAddr is back to 1;
- the scripted device stays silent and holds the written value.

After the table, a normal read still has to succeed, and the reset broadcast on a closed port has to fail with code 6. Separately, the CLI needs a --broadcast option on its write commands, which I'll plumb through a Writes marker on TPrepared.